Maintenance operations that rewrite many coding files and then rebuild the code register do so as separate steps: the files are written, and afterwards the register is rebuilt by rereading every coding file from disk and writing the register on its own. A run killed partway can leave the project half changed, with a register that matches neither the old files nor the new ones. The register should be rebuilt from the coding files as the change will leave them, and written together with them, so that a stopped run leaves the project as it was or fully changed.

Today `rebuildRegister` reads the data file list, walks `codingFilesOnce` over the coding directory, skips files that do not exist, takes each file's counts from `countCache()`, sorts the counter's entries with `sortedRegister`, and writes the result straight to `registerPath(p)` with `text::writeLines`. Within a transaction of many files that does not work. The coding files on disk are still the old ones until commit, so the counts would be stale. The register would also land before the rest of the change rather than with it.

I keep the existing signature and put the body in an anonymous-namespace `rebuildWith` that takes an optional pending callback and an optional `text::Transaction`. The public overloads pass null or the real ones. For each existing coding file, the callback gets the first chance to add that file's counts to the counter. When it returns true, the file counts toward `anyCodingFile` and the cache read is skipped. When it returns false, the file is read as it stands. At the end the register goes through `change->writeLines` when there is a transaction, and through the old direct write otherwise, so plain callers behave as before. I considered teaching `countCache` about pending content, but the cache is keyed to files on disk. A callback lets the maintenance layer keep compact per-file counts as it prepares each file.

That layer needs a way to count a file's lines without building a full `CodeCounter` per file. So I add `countLines`, which reports each code with its count in order of first occurrence. It uses a power-of-two open-addressed table of indexes into a vector of string_view/count pairs, sized to at least twice the line count and never below 16, so probing always finds an empty slot. Like the rebuild's counting, it drops `NoCode` and codes that trim to empty. The views point into the caller's lines, so they are valid only as long as those lines are.

Tests should check that `countLines` gives the same codes, counts and first-occurrence order as the counter does for a file, including blank and `NoCode` lines and repeated codes. They should also check that a transactional rebuild counts pending files as they will stand, and that the register is not written until commit.